Pressing on the map often lands somewhere other than where the user pointed. A click on raised terrain asks for a concept at the spot the pointer would hit at ground level, not on the cell drawn there. While a zoom is on its way and the old picture is shown stretched, presses use the unstretched layout. A concept whose sprite has no shape and shows a "?" cannot always be grabbed by that mark. Presses should find exactly what is painted under the pointer: the drawn icon, the drawn cell at its real height, and whatever is drawn over the map.

Today `canvas_with_handlers` lives in this file next to the status bar and the canvas pane, and it does all of the map's picking inline. On a press it turns the window point into plan coordinates by subtracting half the pane and the pan and adding the plan's bounds centre. It asks `icon_at` for the topmost icon box, checks whether the press is within 30 px of the selected concept's height-0 point, and unprojects the press with `velmorin_iso::unproject` onto the grid at height 0, against a hardcoded `kGrid` of 240. The drag handler then either moves the concept, pans, or on release sends `MapClick` if nothing wandered past `kClickSlop`.

That is where the wrong hits come from. The unprojection assumes every cell sits at z = 0, so on raised terrain the press maps to a cell further along the screen than the one drawn under the pointer. The plan-space point ignores `zoom`, even though the picture path paints the plan stretched by it while a zoom's plan is pending. The canvas now has `painted_stretch` so that the painter and the picking can use one rule, and its comment says a press must be placed the same way. The plan builder now keeps `plan.terrain` with every cell's height, culled cells included, and `height_under` reads it through `height_at` from the pick header. The '?' glyph now widens the icon box, so `icon_at` can find it.

So I want the picking to leave this view file and sit next to the plan code, where it can use the terrain heights and the same stretch as the painter. Patching it in place would mean importing the builder's height logic into a UI file and keeping two copies of the grid size and the stretch rule. I am taking `canvas_with_handlers` out of here whole, along with `MapGesture`, `icon_at`, `kGrid`, `nonzero` and the `DragPhase` using. The `<cmath>` and `tavok_ui/timing.h` includes then have no users, because `std::hypot` and `perf_mark_at_present("first-world")` were only called from that function. Wherever the handler now lives, it must keep the first-world perf mark, the click slop, the rule that scroll dy zooms out, and NaN counting as non-zero. Callers of `canvas_with_handlers` and its declaration still need a look so that they build against the new home.

Edge cases to keep in mind. With an empty or zero-sized grid the terrain is empty, and picking must return no grid point rather than index into nothing. A zoom that is not a positive finite number means no stretch at all. Without a picture nothing is stretched, so picking must not undo a stretch that was never painted. The near-selected test should probably also use the concept's real height instead of height 0, but the selected point currently comes from the displayed world, so that needs care. Icons keep their topmost-first order, since sprites are painted in list order.

Content over the map, such as a toast after the GPU painter's node, must be drawn above the map and take the click. A GL frame test now covers that ordering, so toasts should not be hurt by the move.

Tests should pin these down. The '?' icon's box should enclose the glyph. The terrain should hold every cell's height, with or without a viewport, and be empty for a 0×0 world. Picking tests should check that a press on a raised cell yields that cell. A press during a pending zoom with a picture should find the icon painted under it. A click that stays within the slop on empty grid should still yield `MapClick` while a drag pans.